Variants have no way to carry an array. A caller that wants to hand a callee a list of whole numbers or doubles, or records built from doubles such as points, can only pass a borrowed pointer into its own storage. That pointer carries no length, so the callee cannot tell where the caller's data ends. I want variants to hold one-dimensional arrays of 32-bit integers and of doubles that carry their own length and own their elements. Copying one should copy the elements, clearing one should free them, and a callee should be able to read the elements out as numbers.

Today a VARIANT holds scalars, strings, interface pointers, error codes and records, each also by reference. `ValidType` accepts only those. `VariantClear` frees a string, releases an interface or destroys a record copy, and `VariantCopy` deep-copies strings and records. Nothing understands an array. The only way for a list to cross is a VT_BYREF pointer into the caller's memory, and the callee has no count for it. That gap is the need: a list should cross with its length, so the callee's reads stop at what it was given.

I don't want the full COM SAFEARRAY with dimensions, bounds, locking and element sizes of every type. My SAFEARRAY is deliberately small: a `vt` limited to VT_I4 or VT_R8, a `count`, and an owned `data` block. It is made and freed only through `SafeArrayCreateVector`, `SafeArrayDestroy` and `SafeArrayCopy`. `SafeArrayCreateVector` refuses any other element type and any count above `kMaxArrayElements`, so an allocation size is always bounded and the byte count never overflows. It allocates with calloc so the elements start zeroed. For zero elements it still allocates one slot, so `data` is never null and a memcpy of zero bytes has a valid pointer. `SafeArrayCopy` returns null with S_OK for a null source, and otherwise makes a fresh array and copies `count` elements.

In `ValidType` I accept exactly VT_ARRAY|VT_I4 and VT_ARRAY|VT_R8 before the by-reference check. Any other combination, including an array by reference, should still be rejected because the base type with the array bit set is probably not a valid base type; I'll confirm that in `ValidBaseType`. `VariantClear` gets cases for the two array types that call `SafeArrayDestroy`. `VariantCopy` gets a branch for the array bit that sets the type and deep-copies the array, and it propagates a failure. After that, a Variant copied from another owns separate storage. `VariantChangeType` should still refuse to turn an array into a scalar, and the test should check that.

For callers I add `Variant::Array` overloads for spans of int32 and of double. Both go through a small template that first checks the span size against the cap. It does that before narrowing to uint32, so a huge span is not truncated into a small array. The template memcpys the values and attaches the result. It throws std::bad_alloc when no array can be made, matching how the header describes it.

On the receiving side I add `ArrayNumbers`. It unwraps one level of VT_BYREF|VT_VARIANT, since arrays often arrive wrapped that way. It refuses anything that is not one of the two array types or has a null `parray`, and it returns the elements as doubles. Every int32 is exact as a double, so one routine can serve the binding layer. Array<Long> then checks range and wholeness, Array<Double> takes the numbers directly, and Array<Record<R>> groups them into runs of as many numbers as the record has fields. The header comment and the list of supported types change to match.

The test should pin down several things. It checks that an int array reports VT_ARRAY|VT_I4 and its count. It checks that a copy has its own `parray`, so writing into the original does not change what `ArrayNumbers` reads from the copy. It checks that a by-reference variant wrapping the array reads the same count, and that a plain integer gives DISP_E_TYPEMISMATCH, as does changing an array to VT_I4. At the SAFEARRAY level, creation returns null for VT_BSTR and for one element past the cap, and a zero-length array is created with count 0 and destroys cleanly.